In the site dialog, the Cookie header field masks its contents like a password. When a user pastes a Cookie header copied from a browser, they cannot see what actually landed in the box. A value that was cut short, or one copied from the wrong request, looks exactly like a correct one, and the site then fails to sign in with no clue why. The field should show the pasted text, and show it again when the site is edited. The password field should stay masked.

Right now `TfrmSite::buildOptionsColumn` creates `m_txtCookieHeader` and sets its echo mode to `QLineEdit::Password`. That echo mode makes `displayText()` return mask characters instead of the real value, both when the user pastes into a new site and when they reopen it with `actEditSite`. The existing test `CookiesAndCrawlingOptionsAreStoredBesideTheSitesFile` even asserts that echo mode. The masking gives little here, because the point of the field is to let the user check a pasted string, and the hidden text works against that.

I'll drop the `setEchoMode` call so the field uses the default normal echo. I'll put a comment in its place saying the value is still stored sealed, since the storage path is separate and this only changes what is displayed. Another route would be a show/hide toggle next to the field. But that adds a control and still hides the value by default, which is exactly where the mistakes happen, so plain display is simpler. The password field keeps its own echo mode and I won't touch it.

The old echo-mode assertion in the cookies test has to go, because it would now fail. The new test `PastedCookieValueCanBeSeen` should paste through the clipboard, not call `setText`, since pasting is the real path. It should check that both `text()` and `displayText()` equal the value. It should also confirm that `txtPassword` still does not display "pw". Then it should save, select the row, open the edit dialog and check that `displayText()` shows the same value again, which covers the reload path as well.